When a skin places a button, the preset name or a slider thumb over the spectrum meter, the meter's direct 25-frames-a-second drawing does not reliably keep those controls intact. They should look the same as after a normal repaint, without slowing the common case.

Today `paintArea` does all the work. For each rectangle it draws the skin and the meter segments. Then it draws the buttons, the preset name and the sliders wherever they meet the bounds. `drawButtons` itself also tests the bypass and pressed rectangles against those bounds. The repaint machinery and the direct frame path probably both lean on this one routine. That ties the fast path to the controls, even though in almost every skin a frame only touches meter pixels. I want to pull the per-rectangle skin-and-meter step out as `drawSkinAndMeter`, so a frame can draw just that.

I also want a `controlsMeet` check that tests the close, bypass, preset-list and preset-text rectangles and every slider thumb up to and including `kGainSlider`. When a frame's area meets any of them, `drawFrame` should probably fall back to the usual repaint, and its comment should say so. Inside `paintEvent` the painter is already clipped to the event region. That makes the bounds tests in `drawButtons` redundant, so it only needs to skip an empty pressed rect. A test should pin down that a frame under a control goes through the normal repaint, and one clear of all controls stays on the direct path.